Two property tests each carry their own copy of the same random-game loop: seeding, starting new games, ending a game after four empty searches in a row, and playing a random listed line. Each test should keep only its per-position search and checks, so that the loop lives in one place and cannot drift between tests.

Today the search-properties test and the breakdown test each build an mt19937 from the seed and loop over games from NewGame. Each game stops after four searches in a row that list nothing. After every search the test picks a listed line uniformly and plays it with PlayOnBoth. Only the middle of the loop differs between them. I'll declare a shared helper in this test-support header next to RandomRack and BoardText. The caller passes a callback that gets the Game and the random engine, so the helper and the callback draw from one stream. The callback returns its lines, or nullopt when a check failed and the run must stop.

I use an optional return rather than having the helper call FAIL. That keeps gtest macros out of the helper, and each test can then assert that the returned count equals the requested number of positions, with the seed in the message. Because the count of searched positions now comes from the helper, the breakdown test's own Counts no longer needs its positions field. The callback also has to create its percent distribution itself. Tests should still reach the full count and report the seed whenever one stops early.